When a unit's script closes it, or closes its parent, while engine code further up the call stack still holds that unit, the unit object is deleted immediately. The caller then works on freed memory and can crash. Closing a unit from inside a script callback should leave every pointer held across that call readable until it is no longer needed.

Right now VLUnit::Release drops the last reference, switches the unit off, calls Close, and then runs delete this straight away. That happens even when Release runs inside a script call. OnChildrenChanged shows the problem: it walks ChildIndexes and calls SetParentActive and UpdateActive on each child. A child's script can close this unit, and the loop then keeps running on a deleted object. CopyUnitInternal has the same weakness around RestoreUnitFromImage. Counting references through every caller would be invasive, so I'd rather defer the deletion. When a factory exists, Release hands the unit to the factory, which frees it later at a point where no engine code can hold it: the start of the next frame, the factory's Release stage, or its destructor. Without a factory, Release still deletes right away.

Deferring alone isn't enough. Once a unit is closing, callers also have to stop working on it. So the child loop breaks as soon as IsClosing() is true, and the children that are left close along with the unit. A test should have a child script close its parent during OnChildrenChanged and check that there is no use-after-free and no further child switching. It should also check that the units waiting for deletion are freed before the modules unload.